When an S3 response arrives without a Content-Length (for example, a chunked answer), the send-properties callback still records where the answer ends as the attempt start plus a length the server never gave. Later code can then trust an end offset that means nothing. An answer of unknown length should leave that end unrecorded. Separately, the S3 allocation-failure paths each build the same "System error in malloc" report by hand and disagree on the errno they pass; they should report it one consistent way.

In vorlan_l_s3_send_properties, once the ETag is pinned or checked, the callback sets transfer_state->answer_end to attempt_start + properties->contentLength without looking at properties->contentLengthKnown. A chunked answer has no length, so the stored end is just attempt_start plus whatever contentLength holds. Any code that compares offsets against answer_end would read that as a real boundary. I'll store answer_end only when contentLengthKnown is non-zero and use 0 otherwise, with a comment saying why. I prefer 0 to leaving the previous attempt's value in place, because a stale end from an earlier attempt is as misleading as a wrong one. I still need to check every reader of answer_end: each one has to treat 0 as "unknown" and not as a real end offset, or a resumed chunked read could stop early.

While I'm in this file, the two malloc failures (the bad_alloc catch around the ETag copy and the null from vorlan_i_s3_buffer_get) each call vorlan_i_gfs_error_system inline. One passes ENOMEM and the other passes errno, and errno may be stale after a bad_alloc. The receive and transfer-start files repeat the same block. Routing all of them through vorlan_i_s3_malloc_error, plus vorlan_i_s3_system_error for the EFBIG write case, gives one message and one code. A test should send a properties callback with contentLengthKnown at zero and check that answer_end is 0. It should also check that a known length still yields attempt_start plus contentLength.